A comment in the gauge image reader explains that no image is loaded once the budget is spent. It sits above the wrong method. It should describe the method that actually does that check, so readers aren't misled about where the budget refusal happens.

The comment about the spent budget sits directly above LoadAndCharge. That method calls services.loadImage and then charges the pixel capacity in bytes under "images". It never checks budget.Exceeded(). The check lives in LoadImage, which returns early when services.loadImage is missing or the budget is exceeded. So the comment describes LoadImage's behaviour but is attached to its helper. Someone reading LoadAndCharge could wrongly believe it guards against loading past the budget, and might call it directly expecting that protection.

The fix is to move the two comment lines, unchanged, so they sit above LoadImage. Rewording the comment or adding an Exceeded check to LoadAndCharge would change behaviour or meaning, and neither is wanted. This is only about where the comment sits. No code changes, so there is no behaviour for a test to pin down. A quick build check is enough.